A channel's play address depends on global app settings and the player repository. The server, credentials, stream format and the M3U flag all come from shared mutable values. The address cannot be worked out for a given provider account, and tests have to mutate globals.

It is also wrong for M3U entries. An M3U channel always plays its live address, even when a catch-up programme is selected. We want addresses built from the account the catalogue was loaded with, and M3U entries with catch-up attributes should play their recording.

Right now `ChannelPlayback::addressFor` takes a `PlayerRepository`. It checks `appValues().isM3u` and returns `channel.m3uUrl` whenever that is set. Otherwise it asks the repository for `getProgramPlayUrl` or `getPlayUrl("live", ...)`, which read the server and credentials from global app values. The content state already carries an account, so `addressFor` should take a `ProviderAccount` plus the live format choice. I could keep the repository and pass it the account, but a static function on plain values is easier to test.

For M3U with a selected program in range, I ask `guide_recording::address` using the program's start and stop, the current time and the guide's shift hours. If that yields nothing, or the index is out of range, I fall back to `m3uUrl`. Non-M3U catch-up returns nothing for an out-of-range index. `refresh()` passes an empty format choice for M3U and `context->player().liveFormatChoice()` otherwise. Tests should pin down the live `.ts` address, the `.m3u8` address for choice "2", the catch-up address, and M3U behaviour, all built from a constructed account.